The WebDAV server keeps its lock table inside the server class itself, with its own mutex, expiry sweep and lookup helpers. Those are mixed in with the request handling. The lock bookkeeping should be a separate, self-contained piece. It should behave exactly as today, and it can then be reasoned about and tested on its own.

Today DavServer holds a vector of DavLock and a mutex. It has dropExpired, locksOn and forgetLocksBelow as members, plus file-local covers and isBelow helpers and a count limit. I am moving all of that into a lock-table type that the header pulls in as m_locks. In this file, DELETE calls forgetBelow on the target key. COPY and MOVE call it on a destination being overwritten. A successful rename calls it on the source key. The semantics must stay the same: a lock whose root equals the key, or lies below it, is dropped. The locking and expiry handling belong inside the table, not at the call sites. Elsewhere, locksOn(key, int, int) becomes on(key, bool, bool).

Alongside this, the header marks several helpers [[nodiscard]]. removeTree is probably now one of them, because the cleanup after a failed copy ignores its result on purpose, so I cast that call to void. Every other caller of these helpers still needs a look. Tests should pin down that DELETE and MOVE drop locks on the key and below it, and leave siblings with a shared name prefix in place. They should also check that expired locks vanish from lock discovery.